The MediaSnapshot declaration in the public C header is wrapped differently from what the project's formatter produces, and other source files show the same drift. Reformat to the agreed style so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

Right now the MediaSnapshot prototype breaks after `int32_t height`, which pushes `uint8_t* pixels` onto the continuation line. Judging by the surrounding code, the formatter's column limit is wider than this wrapping allows, so it wants `pixels` on the first line and only `int32_t flags` aligned under the open parenthesis. The other files have the same kind of drift: short functions such as clampedBitRate could sit on one line, trailing comments are out of alignment, and continuation operators are indented inconsistently. The sensible fix is to run the formatter over the whole project rather than adjusting each spot by hand, so the result matches exactly what the check expects.

This touches only whitespace. The parameter order, types, MEDIACORE_API, and the comment describing the buffer layout and return values all stay as they are, so the ABI does not change. To confirm, a whitespace-insensitive comparison should show no difference, the build should succeed, and running the formatter a second time should leave everything unchanged.